The main window holds the database data, the navigation objects and the diagram routines as separate pieces that are wired to one another in its constructor. Nothing can be swapped out once it is built. We want the window to show one opened configuration as a single unit, so that a new configuration can later take the place of the current one whole. When that happens, the diagram surface, the grids and the history buttons should follow the new configuration, and nothing should be left pointing at the old one. The headless soak run and the fuzz fixture should drive the same unit.

Right now TForm1 owns a Program member built in its initializer list. It also owns a Diagrams object made from program_.database(), ADOTable1() and navigator(). The constructor passes the diagram routines to Program through setRoutines, and each routine is wrapped by a local helper, shown, that refreshes Image1 when the routine returns. SurfaceWidget is built around diagrams_->surface(). The handlers capture references to pieces taken out of program_ and diagrams_ once: History&, SurfaceClicks&. The grid models are made with the window as parent, and the destructor deletes them by searching findChildren<MemTableModel*>. With every reference fixed at construction, nothing can be exchanged.

I will move all of that behind OpenedConfiguration. It holds the database, the tables, navigator, history, sections, jumps and diagrams, and it also takes over run and start, which used to be Program's FormShow. The window keeps a unique_ptr to it. Every handler goes through configuration_ at the moment it runs instead of holding a captured reference, so the handlers keep working after an exchange. A small private run() forwards to configuration_->run. The toolbar branch on ToolbarButton::Handler moves into jumps().press(button), so the window, the soak run and the fuzzer stop repeating it.

The centre of the change is adopt(). It exchanges the unique_ptr and keeps the previous configuration alive until the function ends. It then sets the drawn callback to refresh Image1, points Image1 at the new surface, installs the history button-state callback, and rebuilds the grids. The drawn callback replaces the shown wrapper. With it, the refresh belongs to the configuration and does not depend on which routines the window happened to wrap. SurfaceWidget therefore has to be creatable without a surface and gain setSurface, and that needs checking in its own file. The old code also called applyStates(history.buttonStates()) at once after wiring. In adopt() I only install the callback, so I still need to check whether setOnButtonStates reports the current state right away. If it does not, freshly adopted buttons could show stale enabled states.

The grids are the delicate part. The models watch tables owned by the configuration, so they must die before it. I will put each set of models under one parent QObject and swap that parent inside wireGrids. The old set is deleted after the new models are attached, which is still inside adopt(), so they go before the previous configuration is released. The destructor deletes gridModels_ explicitly, ahead of configuration_. QTableView::setModel makes a new selection model each time and leaves the old one in place, so attach now deletes the previous selection model itself, or every adopt would leak one. followHistorySelection connects to grid->selectionModel(), and the old connection goes away with the old selection model, so it does not pile up. The Konfig model becomes a local because nothing else reads it. I still need to check whether konfigModel_ is still declared in the header.

In the constructor, the configuration is built with *this as its view and the sink, opened with databasePath, and adopted. So the first configuration goes through exactly the same path as any later one. The menu and toolbar lambdas are created before that, which is fine because they only dereference configuration_ when they fire. showEvent calls configuration_->start. In the header, program() becomes configuration(), and the Diagrams forward declaration goes.

Tests should pin down a few things. After the window is built, Image1 draws the configuration's surface and the grid models read its tables. Adopting a second configuration must leave no model or selection model tied to the first, and must let the first be destroyed with no dangling watchers; running under a sanitizer would catch a use-after-free here. The history buttons should reflect the new configuration's state. The soak invariants, which now check against the configuration and the view, should keep passing.